The embedded picture resources are registered inside the globals code, even though only the main window uses them. Registration should belong to the window code, so the globals only set up the process lists and the source layout into subfolders stays coherent.

Today the globals file holds static initResources and cleanupResources wrappers around Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE. Its ProcessStart object, constructed before main, both registers the resources and calls ensureProcessLists, and it cleans the resources up in its destructor. The pictures have nothing to do with the money, sort and setting lists. Because includes are moving to prefixed paths like "store/globals.h" and "mainwindow/mainwindow.h", I want each piece to own its own setup.

I will move the two wrappers into the main window source, together with a small anonymous-namespace object whose constructor and destructor call them. Registration then still happens before main and lasts for the whole process. ProcessStart is reduced to ensureProcessLists with no destructor. I could have registered the resources in the MainWindow constructor instead, but a static object keeps them alive independent of how many windows exist. A test should confirm that the pictures still load in the window and that the lists still exist before main.